When a FAT sector of a compound file has been written over with unrelated bytes, every chain that runs through it goes wrong. Links come out as garbage or as nothing, and a stream's sectors end up cut short or stitched to whatever follows. Sector 0 is a special case: an overwritten FAT sector there is not even recognised as part of the FAT. Such files should still give each stream the sectors it most likely owns, worked out from what the directory says. FAT sectors that are intact must keep their own entries.

Today LoadHeaderAndFat collects the FAT sectors from the header and the DIFAT chain, and LoadFatSectors copies their entries into m_fat. MendEntriesDamagedInTheirHighHalf then fixes entries that are only damaged in their high half. Nothing notices when a whole FAT sector holds foreign data. Its entries are taken as links, and chains through it go wherever those bytes point. Sector 0 has a further gap: sectorZeroIsFat is only true when sector 0 holds a FAT sector mark, so an overwritten sector 0 is probably not counted as the FAT sector the header names.

First I need a test for "overwritten" that spares a sector with only a few bad entries. I count the entries that are marks (at or above kDifatSectorMark and negative) or links below the FAT's reach. If fewer than three quarters qualify, the sector counts as overwritten. Reach is the larger of m_fat.size() and the listed FAT sectors times kEntriesPerSector. That way a cut file whose later FAT sectors are lost does not make sound links look out of range. For sector 0 I use the same test, but only when the header's DIFAT entries are not all zero. A zeroed header lists sector 0 everywhere, and that says nothing.

I could just treat the overwritten entries as free and let chains run on through the file. But that reproduces exactly the wrong-stitching I want to avoid. So I rebuild the overwritten sectors from a layout based on the directory, as a file written stream by stream would lie. FAT and DIFAT sectors get their marks, which means ReadDifatChain must now report the DIFAT sectors it visits. The directory starts at the header's first directory sector, followed by every other free sector that LooksLikeDirectorySector accepts, in file order. That predicate now lives here and is declared in the header, so the other file that used it keeps working. Streams at or above the mini stream cutoff, the root entry's mini stream, and the mini FAT from the header each become a run. Each run keeps its first sector, and a second run from an already-taken start is dropped as a copy. The long runs are laid first in a stable order, and each extends through the next free sectors. This means a short mini stream that grew later goes on past a long stream. To find the next free sector quickly I use a small path-compressing successor structure.

Edge cases: if no directory sector is found, the layout is only the marks, and overwritten entries become kFreeSector, which is a new constant. Starts outside the addressable count are skipped. Run lengths are clamped to the count. A run stops early when no free sector remains. Only overwritten sectors take the layout's entries.

Other parts have to change too. MendEntriesDamagedInTheirHighHalf moves out of LoadFatSectors so it runs after the layout step. m_fatLaidOut is reset on every load and set when any sector was rebuilt. Code that reads chains, such as ReadDocumentText, probably wants to know that the FAT is partly guessed; that use still needs a look.

The test should build a file whose FAT sector, placed once at 0 and once at 16, is filled with 0xAA. The file has a root mini stream of four sectors starting at 3, an eight-sector WordDocument at 4, small streams that live in the mini stream, and a second directory sector at 15. The expected chains are 3, 12, 13, 14 for the root, 4 through 11 for the long stream, 1 then 15 for the directory, and 2 alone for the mini FAT.